When a Modbus PLC refuses connections, the TCP client starts a fresh connect on every tick of the exchange timer. That is far more often than needed, and it does nothing for a PLC that is simply down. A refused connect should be retried only a few times a second. A connection that was lost after working should still be asked for again at once. Separately, closing the launcher while an exchange waits on a PLC that has gone silent should not block for the whole socket time-out. The wait should give up promptly.

Right now reconecta() returns true when the client is connected. It abandons a connect that has been in progress longer than LimiteIntentoMs. Then, if the state is Desconectado, it calls iniciaConexion() with no condition. When a PLC refuses, the connect fails at once, pecha() runs, and on the next tick the whole sequence repeats. Each attempt is cheap, so this is not about the cost of a tick. It is about sending a connect to a refusing peer every 50 ms or so. The client never records whether its last connect failed, so it cannot tell a refusing peer apart from a connection that just dropped.

I will keep a flag for a failed connect. It is set when connect() fails outright or when rematarConexion() finds an error, and cleared on success. When the state is Desconectado and the flag is set, reconecta() starts a new connect only once EspacioReintentoMs has passed since inicioIntento_. That is the time the last attempt began, not the time it failed. A lost connection leaves the flag clear, so it reconnects immediately as before. A connect abandoned after LimiteIntentoMs also restarts at once, because the flag is not set on that path. A simple fixed backoff is enough here. It bounds the attempts to a few a second, and it needs no extra state beyond the start time already kept.

Testing this against the real clock would be slow and flaky. So the client reads time through agora(), which uses an injected source if one is set and the steady clock otherwise. An attempt counter lets a test check how many connects were started. troca() now swaps the failure flag along with the state. It stops swapping inicioIntento_, because the time source stays with each client, and a start time read from one clock should not be compared against another. I need to check that no caller of troca() relied on the old swap.

The second problem is in espera(). It calls poll for the full ms and loops only on EINTR, and on EINTR it polls for the full ms again. I will make it look at the thread's cancellation token, Cancelacion::actual(). It returns -1 as soon as the token has been requested. When a token exists, it polls in slices of at most Cancelacion::FatiaMs, working from a fixed deadline. With slicing, a poll that times out only means time-out when the deadline has really passed. Otherwise the loop continues. Errors other than EINTR still return -1, and an EINTR now resumes with the time that remains instead of the full wait. A zero wait still polls once and returns 0. Without a token, the behaviour stays a single poll to the deadline.

The test benches drive ticks much faster than real time. With the throttle in place, a refused client under the real clock would seem stuck. So the shared bench gets a fake clock that advances 50 ms per tick. The misbehaving-server test advances its clock per call, and by EspacioReintentoMs after restarting the peer.

A new test should point both clients at a closed port with a fake clock and run 100 ticks of 50 ms. It should check that the client written first made exactly Ticks × Periodo / EspacioReintentoMs attempts, that the other client made none, and that the link stays closed. Another test should check that closing during a silent S7 exchange returns even with an effectively infinite interface time-out, and that the link can be connected again afterwards.